The disc-check benchmark compares CheckDisc against a bare decode of every slide, and it reports only wall-clock time. On a busy machine, a slow run could mean the check does more work, or it could mean its threads were waiting for a core. I want each benchmark to also report how much CPU the whole process used, so those two cases can be told apart.

Today Check runs CheckDisc on the cached disc inside the state loop, and Bare decodes every slide path with libjpeg. The only thing compared between them is mean real time. CheckDisc probably spreads its work over several threads, so wall time alone cannot separate real work from time spent waiting on a loaded scheduler. I'll read process CPU time with getrusage(RUSAGE_SELF). It sums user and system time across all threads of the process, which is what I want, whereas a per-thread clock would miss any worker threads. I convert both timevals to seconds as doubles, take one reading just before the state loop and one just after, and store the difference as a process_cpu_s counter on the state. The same goes into Bare so the two numbers can be compared directly.

Some edge cases. The counter is the total over all iterations, not per iteration, because I'm not giving it a rate or average flag. It also includes anything else the process does during the loop, such as benchmark framework bookkeeping, but that should be small. The reading sits outside the loop, so setup like building the paths vector in Bare is not counted. This is measurement only, with no test to pin down. I'll need to check that the ratio-keeping reporter still handles these custom counters sensibly.